The picture open dialog offers only bitmaps, icons, enhanced metafiles and metafiles. Board captures saved as PNG cannot be chosen at all. Users have to convert them to BMP before calibrating and printing, which is tedious and can lose detail. The dialog should let people pick PNG files. PNG should be part of the combined "All" filter, and it should also have its own entry placed directly after the bitmap one. A chosen PNG should then open and print the same way a bitmap does. A damaged PNG should be reported and should leave the current picture untouched.

The dialog's filter table, `TOpenPictureDialog::Filters`, is a fixed array of five entries. The first is an "All" entry whose shown text lists `*.bmp;*.ico;*.emf;*.wmf` and whose patterns list the same four separated by blanks. After it come the single-type entries: bitmaps, icons, enhanced metafiles, metafiles. The button handler passes whatever file is confirmed to a bitmap loader. So PNG is missing in two places: the dialog never shows the pattern, and the loader would probably not decode such a file anyway. The loader side is moving to a general picture-file loader with a PNG decoder behind it. My part here is the filter table and the tests that pin it.

I could add PNG only to "All", but a separate entry is more useful. I put it straight after "Bitmaps" because captures are most likely to be BMP or PNG. In the "All" text and patterns I append `*.png` at the end and leave the existing order of the other four alone, so the strings change as little as possible. The array size goes from 5 to 6. The shown text and the blank-separated patterns must stay consistent with each other, because the Qt dialog is built from both.

Two tests fix the result. The first compares the Shown and Patterns lists element by element against the full expected six-entry vectors. Its name should no longer say "Five", so it becomes `OffersThePictureFiltersInOrder`. The second runs the real dialog and checks the `QStringList` of name filters it displays. It needs the same six strings, with the PNG entry third, after "Bitmaps". Its other assertions about the start name, the preview caption and the file name kept on cancel stay as they are. Decoding PNG variants, printing at true scale and reporting damaged files belong in the handler tests, not in these dialog tests.